A query's "open known empty" shortcut only works for the single text it last sent to the server. A loop's cursor that alternates between a few look-ups keeps losing it and goes back to the server. Worse, the remembered columns can go stale after a table's columns change, or when the query moves to another connection. The shortcut should survive alternating texts and never hand back out-of-date columns.

Today TQuery keeps one ShapeSql with its ShapeFields. Open overwrites them whenever the text differs. OpenKnownEmpty succeeds only when the text matches ShapeSql. So a cursor that takes turns between two or three selects never hits, and nothing notices an alter table or a reconnect. SetConnection also keeps the shape across connections.

I want a small list of shapes, each holding the text, its fields and the connection's SchemaGeneration at the time it was read. The connection gets that counter, which counts column changes and reconnections. I cap the list at 8 and replace entries round-robin through NextShape once it is full; a loop only cycles through a handful of texts, so nothing smarter is needed. A new entry starts at generation minus one, which forces its fields to be filled on the first Open. Open refreshes the fields whenever the generation has moved. OpenKnownEmpty refuses when there is no connection, when the text is missing, or when the generation differs. SetConnection clears the list when the connection actually changes.

Tests should check alternating texts, refusal after a column is added, and refusal after switching connections. The driver also has to return the new column for a statement it asked before the change.